The canvas surface test is too weak about how the snapshot is used. Today it only requires that restores happen more than twenty times over a random run of clicks. It never shows that a drag over a shown triangle restores the snapshot at each move instead of clearing and repainting the whole picture. It also never checks the picture when the canvas loses its pixels to a resize in the middle of an animation's wait. Both cases should be pinned down, so that a regression to full repaints, or a stale picture after a lost canvas, fails the test.

The random-steps test in CanvasSurfaceTest checks the canvas during waits and after each event. It ends with a loose condition, canvas.restores > 20, which only says the snapshot was used somewhere. ModelCanvas counts restores but not clears. So the test cannot tell a cheap drag, one that takes the snapshot back each move, from one that wipes and repaints everything. I'll add a clears counter, bumped at kClearOp.

For the wait checks, I want to cover losing the pixels mid-animation. The existing hook at a random wait index already runs check; now and then, when rng.bounded(4) is 0, it should first call picture.Repaint() and picture.Flush(), the same pair the event loop uses. The lost flag has to be captured by value, since the lambda runs later than this iteration. Drawing it from rng also keeps the run reproducible.

Then I replace the loose restore count with a targeted drag. If TriangleState is 0, a click on Command12 first puts the triangle up. I record clears and restores, then press at (300,300), make twenty one-pixel moves, and release at (320,300). After that I run check("after a drag", 150) so the picture is still correct. The counters must show at most one extra clear and at least eighteen more restores. That margin leaves room for a move or two that don't restore, and for a single clear at the press or release, while still ruling out a repaint per move. Whether (300,300) lands on the triangle in every state the random run may leave is something I still need to confirm against the lesson's geometry.